The AAX module's creation procedures for the effect-parameters and GUI objects hand the host an interface pointer, typed as void*, that already holds one reference. The host expects the object's own unknown with no reference taken, so objects may be misaddressed or leak. Creation should match the host's contract.

Right now CreateEffectParameters takes the instance-creation lock, news a TavrikQuenmark, static_casts it to AAX_IEffectParameters* and returns that as void*, counting one reference. CreateEffectGUI returns AAX_CEffectGUI_IPLUG::Create(), which returns an AAX_IEffectGUI*. With several bases, an interface pointer is probably not at the same address as the object's IACFUnknown. If the host's first QueryInterface adds its own reference, the reference taken at creation is never released. I'll return (new TavrikQuenmark)->Unknown() typed as IACFUnknown*, with no reference yet, and make the GUI's Create return created->Unknown(). It still gives null when the nothrow allocation fails.

The lock and the catch-all that returns null stay as they are. Whatever registers these procedures probably expects the old void* signature, so it still needs a look. A test should create and destroy an instance and its GUI and check each object is released exactly once. It should also check that the GUI still finds its IPlugAAX through GetEffectParameters.